Writing a setup file back after loading it currently changes bytes that nobody edited. The top four bits of each guard's byte 21 are cleared. Any weapon byte 8 other than 0x00 is forced to 0x10 or 0x00. This loses setup flags: which hand holds a gun, dual-wield pairing, empty guns and gadget flags. An unchanged model should write those bytes back exactly as it read them.

Today the guard store rebuilds byte 21 from the four flag bits the model keeps, so bits 4 to 7 come back as zero. The weapon store writes byte 8 as 0x00 or 0x10 from byte8Clear. That flattens 0x01, 0x40, 0x80, 0x90 and any other value. For guards the fix is simple. I mask the file's existing byte with ~kModelFlagBits and OR the four model bits in, so changed low bits still land and the high half stays. For weapons, byte8Clear cannot say "leave it alone". Widening it to a full byte would push randomisers to decide flag bits they know nothing about. So I add a byte8Drawn flag, and Store touches byte 8 only when it is set.

Every place that draws a hand has to set byte8Drawn, which means RearmGuard and ConvertToNemesis. Any other randomiser that assigns byte8Clear still needs a look. Tests should check that unusual byte 8 values and high guard bits survive an unchanged round trip, that toggled flag bits keep the high half, and that only drawn weapons get 0x00 or 0x10. The synthetic round trip should compare against the original bytes, excepting starting weapons' second fields.